During a big run, file readings are killed after the time limit and their files reported as unreadable, even when the reader was only waiting for the processor and made progress. Only a reading that is truly stuck on its file, such as a named pipe or a stalled network share, should be ended. A reading that has used a full limit's worth of processor time should end too. Good files must not be marked unreadable just because the machine is busy.

Today MediaProbe starts a single-shot timer of kTimeLimitMs when ffprobe launches. When it fires, the probe ends and reports the file unreadable, whatever the process was doing. Readings probably run as background tools that only get the processor when it is idle. So under load one can easily use up 60 seconds of wall time without stalling on its file. The limit counts the wrong time. I'll add processActivity, which reads /proc/<pid>/stat and returns utime plus stime in seconds and whether the state is R. When the timer fires, I re-arm it instead of ending if three things hold: the reading is known, total processor time is still below the limit, and the process is either runnable or has used processor time since the last firing. I keep that earlier value in cpuAtLimit_ and reset it in start().

When /proc tells nothing, known is false and the old behaviour stays. A process sleeping on a pipe that has used no processor time since the last firing is ended. One that has burned a whole period of processor time is ended too, so a busy loop cannot run forever. The test should show that a spinning shell gains processor time. It should also show that cat blocked opening a FIFO is not runnable and uses almost none, and that a pid that does not exist reports unknown.